Checking a large soundpack is slow: every section's index and command is compared against everything judged before it. The check also cannot be stopped from another thread once it has started. It should scale to big packs and be cancellable, for example when the user closes the dialog or picks another pack.

Today CheckSoundpack takes a path, the world, a sink and a context. The sink is the only way to end the check early, and it runs only when a row has been judged. Inside, Judge keeps `installed` as a vector of entry positions. SkipReason walks that whole vector with SameNoCase to find a repeated index, which makes a pack quadratic in its section count. It also calls MissingPackKeys again for every entry. I plan to keep a count of installed sections and bucket the texts by their CharLowerBuffA-folded form. Within a bucket, lstrcmpiA (through SameNoCase) still decides equality, so the result still matches the plug-in's case rules. I will also precompute per-section completeness. I pick folding only as a bucket key rather than a case-folding set, because equality has to stay exactly what the plug-in uses.

For cancellation I add a trailing `const volatile long* stop = nullptr` to the declaration. Existing callers keep working, and another thread can set the flag, probably with an interlocked write. A stopped check returns kPackDone with the rows judged so far, the same as when the sink stops it. The definition has to poll the flag between sections. Tests should pin down that duplicate indexes are still caught across letter case, that a stop set partway through ends the check with kPackDone, and that passing null keeps the old behaviour.